The failed-allocation tests repeat the same sweeping loop in more than one place. That loop fails each allocation of the plug-in in turn, first through its operator new and then through any call from the module, until none is left to fail. It also traces which allocation is failing, counts the failures the host hears of, and insists on at least one per sweep. Today the load-from-another-project helper and the LV2 instantiate-and-save test each carry their own copy. The copies can drift apart, and new failure tests would need yet another. I want one shared sweep, so each test only states what it attempts and what it checks.

Right now ExpectEachFailedLoadKeepsTheProjectOrLoadsItWhole runs the sweep itself. For both FailingCalls::OperatorNew and FailingCalls::AnyInModule it steps nth up from 1 and sets a SCOPED_TRACE. It builds a FailingAllocation(inModule, nth, 2, calls) in a scope, calls load() inside that scope, and records failing.Failed(). Only after the scope closes does it compare stateText() against whole or before, restore if the load went through, and count refusals. It stops when nothing failed, asserts nth < 5000, and expects refusals > 0. The LV2 test repeats the same skeleton with a different body: instantiate, activate, deactivate, save.

I'll pull the skeleton into a template, SweepFailingAllocations(inModule, attempt, refused). What has to be preserved is the split between the two phases. The attempt must run while the allocation fails. The checks, including restore() and cleanup(), must run after the FailingAllocation is destroyed, so that they don't fail themselves. So attempt() returns a value and refused(what) inspects it once allocations work again, returning whether the host heard of a failure. I keep the result type generic with decltype(attempt()), value-initialize it before the guarded scope, and move it into refused. A simpler void-returning callback would force each caller to smuggle state out through captures. Passing one combined callback would blur which part runs under failure.

The LV2 test then needs a small Outcome struct holding the instance, the save status and the text. A null instance counts as no refusal, which matches the old code: it only counted a refusal when the instance was non-null. The load helper returns !loaded and restores on success, as before. The trace text for the any-in-module sweep becomes " of any call" in both tests. The LV2 test used " of any" before, so its message changes slightly. The 5000 bound and the requirement of at least one refusal per FailingCalls mode stay the same.

No new test is needed because the existing tests exercise the sweep. What they must keep pinning down is unchanged: each failed allocation either leaves the state as it was or yields the whole result, every sweep ends, and each mode reports some failure to the host. The other restore tests probably go through the load helper, but I still need to check whether any other file has its own copy of the loop.